The playground has no way for outside tools to drive push notifications. A push API is wanted under /__pushwren/api on the playground's loopback server, so that scripts and tests can target a running simulated device and send it pushes without going through the shell page. Without it, push flows can only be exercised by hand.

Today HttpSession handles every playground connection. It routes the playground's own paths under /__pushwren/ through ownRoute, which leads to upgradeTab, answerStep, the session dump, and the shell's own files. Nothing there speaks to a push API. PlaygroundServer builds the sessions, so it has to hand them the API object. I am giving the server a PushApi pointer, set through answerPushApiWith, and passing it into each HttpSession. The pointer is a defaulted constructor argument, so any other code that builds a session keeps compiling. When no API has been given, the pointer stays null, and answerPushApi should then answer with an error rather than dereference it.

I forward-declare PushApi instead of including its header, which keeps the session header light. ownRoute needs a branch that sends /__pushwren/api requests to answerPushApi. The device protocol also gains pushState and pushBadge messages, so the API can ask a device which state it is targeted by and hand it a notification's badge for the home screen. A test should pin down that API paths reach the handler when an API is set, that they fail cleanly when none is set, and that the other own routes behave as before.